The simulated arm's Cartesian moves do not behave like a real controller's. Each cycle the tool is nudged toward the commanded pose and the joints chase a fresh per-cycle solution at their own speeds. The path taken therefore depends on cycle timing, and the slowdown while coming to rest after IDLE does not hold the tool back. A fault does not end a move. The tool's velocity is never computed. Joint positions or targets that are not finite are accepted as given. I want each Cartesian move to run as one bounded-speed move that stops cleanly on a fault or hold. The arm should track the tool velocity, and it should reject positions that are not finite.

Today `Step` calls `StepCartesian` right after `StepModes`. That function advances `tcp_reference_` toward `tcp_target_` by `tcp_speed_ * dt` and slerps the orientation at `tcp_turn_rate_`. It then asks `kinematics_->Toward` for joints and passes them to `TargetJoints`. The ordinary joint integrator then moves each joint by at most `speed_limit_[i] * speed_factor * dt`. So the reference runs at full speed even while `speed_factor` is winding down after IDLE. The joints lag behind a point they may never reach, and how far they lag depends on the cycle lengths. `HoldJoints` leaves `tcp_target_` alone, so when `RaiseLimitFault` holds the joints, the next cycle's Cartesian step simply targets them again. Besides a mode switch, only `SetJointPositions` clears the target, and it does that by hand.

I plan to move the whole move into its own object, `move_`, built from the kinematics, the goal, the current joints and the two speed limits. I prefer this to patching the reference stepping. A move that owns its path and joint steps can be tested on its own with uneven cycle lengths. It can also apply the factor itself. With that in place, `Step` becomes: if `StepCartesian(dt, factor)` drives the joints, skip `StepJoints`; otherwise integrate joints as before. `HoldJoints` resets `move_`. That means a fault, renamed `RaiseFault` since it is no longer only about limits, ends a move, and so do a mode switch and `SetJointPositions`. A Cartesian command holds the joints before starting its move, so a leftover joint target cannot interfere. Real-time streams resend the same command every cycle, so I keep `move_command_`. An identical pose at identical speed limits lets the current move continue instead of restarting it.

After stepping, I compute `tcp_velocity_` from `kinematics_->Velocity`, probably for the stream data, whose `MakeStream` now takes a sample time. For non-finite values, a joint command whose positions are not all finite raises a fault rather than guessing a target. `SetJointPositions` and `SetJointTargets` throw through `RequireFinite`. A non-finite Cartesian pose is already ignored, and I keep that check, now using `AllFinite`.

Tests should drive a move with uneven cycles. They should check that every step keeps the joints within their limits and speeds, that the move finishes at its pose, and that the tool never goes faster than the commanded speeds. On the arm, a repeated identical command must not restart the move. A fault or mode switch must stop it. A non-finite joint command must fault, and a non-finite joint position or target must throw.